The containment index that the final filter uses is written to while it is being read. It tracks which records are alive, and the filter erases copies through it, yet the container search reads the same index from its own thread. It also keeps its own hand-made layout of holder lists, separate from the postings used by the resource and D passes. I want the index built once and then only read, with liveness owned by the filter. The holder lists should use the shared postings storage, and every index should hash signature bits the same way.

Today the constructor makes two passes over the store. The first notes, for every distinct element of every concept, a list number taken from a per-set FlatIntMap (`list_of_`), and counts each list's size in `list_starts_`. The second turns those counts into ends and fills one flat `holder_ids_` array backwards, which leaves ids ascending. `block_signatures_` covers `holder_ids_` in global blocks of kBlock, so a block can straddle two lists. `Containers` walks absolute positions in that array. `holders(set, x)` hands out spans into it, and `holder_lists` deduplicates those spans by comparing pointer and size. The index also carries `alive_`, with `kill`, `alive` and `liveness`.

The liveness is the real problem. The filter kills copies through the index while the strict-container search reads the index in another thread, so "read only" is not true. I want liveness to move into the filter as its own flags, and the index to become immutable once constructed. Since I am reworking the storage anyway, the holder lists should sit in the same postings structure the pass index uses, backed by a memory resource sized up front. That removes the private map-plus-offsets scheme. With that in place, a holder list is named by its list number, not by a span. `holder_lists` then fills a vector of uint32 ids, sorts them by list size with ties broken by id, and a plain `std::unique` drops repeats.

Because the postings keep each list on its own, global blocks no longer make sense. I will give each list its own run of blocks and record where each run starts in `block_starts_`. `Containers` then holds the first list as a span plus the matching slice of block signatures, and `at_` and `passed_` become offsets within that list. I need to check that the header default-initializes `at_` and `passed_` to zero, because the constructor no longer resets them. When `lists` is empty, `first_` stays empty and `next` returns false at once.

The memory resource gets the total element count across all sets, repeats included, times four bytes, with a floor of one element. That bounds what the lists hold, so an empty store still gets a valid buffer. Each list is reserved to exactly its noted count before filling. Filling now runs forward over the ids, which keeps every list ascending. A new list is spotted when the number `list_of` returns equals `notes.counts.size()`, so I must confirm it hands out numbers densely from zero. The `length_error` in `sizes_of` cannot fire, since the loader caps a base at INT_MAX lines and no set exceeds the line count. I will drop the check and leave a comment saying why the narrowing cast is sound. `signature_bit` moves into a small shared header so this index and the pass index hash the same way. In `holder_lists`, `holders_.find` may return the absent marker, so `holders(list)` must tolerate it, or the queried concept must always be one that was indexed. That still needs a look.

Beyond this file, the filter must own alive and reported flags and stop calling `index_.kill`. The header needs the new members, with `holder_lists` and `first_strict_container` taking uint32 list ids. The pass index has to include the new signature header.

Tests should pin down several things. Strict-container answers must match the old behaviour, including cases where an element repeats within a set and concepts have equal sets. The `next_same_sets` ring should still link equal concepts in ascending order. I want lists both shorter and longer than kBlock, so the per-list block slices are exercised at their edges. The store should be able to be empty. Finally, erasing copies through the filter must leave the index's answers unchanged.